Each front end assembles a chip operation by hand today. The CLI builds a Bus, a ChipContext and an AdapterFaults watcher itself. The GUI keeps its own Operation guard for real-time priority and for collecting faults. Nothing guarantees the two report virtual-adapter faults the same way, and nothing guarantees that a clock too slow for bus timing is refused the same way. I want a single place that opens the port and runs one operation on it. That place should return messages, faults and the outcome, and each front end should only present them. The existing test of the fault found during a short erase must keep passing through that shared path.

The test for a too-short programming pulse currently builds everything itself. It takes a CountingOnlyClock, wraps a sim::VirtualAdapter around it, sets up a Bus with CountingOnlyClock::kDelayUnit, and creates a chip::ProgrammerState and a ChipContext. It then attaches an AdapterFaults to the adapter and calls faults.finish() with kExitDone or kExitFailed depending on whether ClearChip succeeded. The GUI has its own copy of the same idea in Form1::Operation. Those two copies are where the front ends can drift apart.

I am moving that work into session::Session. It opens a Backend from a SessionSetup, measures or is told the CPU MHz, derives the delay unit, and refuses with PortRefusal::SlowClock when that unit comes out as zero. Session::run then runs one operation and returns an OperationResult holding an outcome, messages, faults and a fault summary. On the CLI side, CommandRun::operate and a free function PresentResult turn that result into text on err and an exit code. Form1::runChipCommand replaces the GUI's Operation guard.

The test needs to reach the session with the same counting clock. Passing a Bus is no longer possible, so I add a small CountingOnlyBackend that implements Backend. It is always usable, owns the clock and the virtual adapter, exposes the adapter through virtualAdapter(), and returns nullopt from persist(). The setup's openBackend hands the test this backend. measureCpuMHz returns kDelayUnit / 10.0 so that the session arrives at the same delay unit as before; this is probably the inverse of DelayUnitFromMHz, which I still need to confirm. After open() I assert ready() before running anything.

The interesting point is what the test now pins down. ClearChip succeeds, so the operation wrapped in session::Judged reports Outcome::Done. The virtual adapter still records the 6.0 us hold where 10 us were needed. PresentResult must therefore return kExitFailed, even though the outcome is Done. The err text must match byte for byte: "Chip is clear", the fault line timestamped at 10.918 ms, and the summary saying "1 fault". That proves messages are printed before faults and that the summary wording is unchanged.

The old check that a missing adapter adds nothing becomes a check on an empty OperationResult. With no faults and the default outcome, PresentResult should give kExitDone. The cli/AdapterFaults.h include in this file goes away in favour of cli/CommandRun.h. The suite name changes from AdapterFaults to SessionFaults, since faults now come out of the session.